When the answer of the NF-e reception service can't be parsed, it is silently accepted today. Reading leaves status 0 and no reason, and the call looks like it passed. A reply that can't be read should end the call with an error that names the service and says why the reading failed.

In TNFeRecepcao::TratarResposta, both branches throw away the result of reading the answer. The asynchronous path calls RetornoAssincrono->InterpretarResposta() and ignores its bool. The synchronous path first renames the root to retConsSitNFe, then calls RetornoSincrono->InterpretarResposta(), which returns void and used to swallow errors. After either call, the code copies versao, tpAmb and the other fields as if the reading had worked. A broken reply therefore ends up as cStat 0 with an empty message. I'm passing every reader's outcome to the shared ExigirRespostaLida on TNFeWebService, which throws EOrvDFeException with the service name and the reader's ErroLeitura. This is the same check the other services get.

For the asynchronous return, I check the returned bool. TRetConsSitNFe has no return value, so for the synchronous one I check that ErroLeitura is empty. I'd rather not change its signature here, and TNFeConsulta probably depends on it too. Because the throw happens before any field is copied, a failed read leaves the service's fields untouched. Tests should feed each path an unparseable reply and expect the exception with its reason. A good reply should still pass as before.